The cursor an application sets with SetCursor has no effect on the screen. We only keep a handle. The SDL backend should be able to show the matching system cursor, and nothing should show while ShowCursor has hidden it. Tests should confirm that the reported shape follows SetCursor and ShowCursor.

Right now the cursor code stores the handle passed to SetCursor and keeps a show count. A helper, cursorShapeId, maps a handle to its IDC_ value, but nothing outside the file can ask what should be displayed. The backend needs one question answered: which system shape, if any, should be visible right now. So I'm replacing the handle-based helper with a parameterless currentCursorShape declared in input_sink.h. It returns 0 when the show count is negative. It also returns 0 when the current handle is unknown or is an icon rather than a cursor, since an icon handle passed as a cursor should not produce a system cursor. Otherwise it returns the shape id.

In the existing Cursors test I'll set the IDC_WAIT cursor and check that the shape is 32514. Then I'll hide it with ShowCursor(FALSE) and expect 0, and show it again. Afterwards I restore the arrow so the later SetCursor(before) check still sees the arrow as the previous cursor. The test file also needs the input_sink.h include.